The test comparing the rotating fill against the pointwise route has a name that claims it runs over a hundred million samples. The name should say what the test actually guarantees: that the two routes agree exactly, sample for sample. Today it misleads anyone reading failures or test lists.

The test seeds an mt19937_64 with 43 and draws words from two ranges, anyWord across the full int32 range and audioWord bounded at 4096 * 48000. Its comment describes buffers of both waveforms at every kind of word and level, up to a week into a stream, and requires the rotating fill to give the pointwise route's samples exactly. The name, though, promises "over a hundred million samples". That is a count the comment never mentions. It is probably untrue or fragile, and it would go stale if the buffer sizes or iteration count in the body change.

I'm renaming the test to RotatingFillEqualsThePointwiseRouteSampleForSample, which states the property being checked, exact per-sample equality, and leaves the quantity out. The body and comment stay the same, so the assertions and what they pin down do not change. I should still search for anything that refers to the old name, such as test filters in scripts or CI configuration, and update it.